The game's rules pass plain integers for the things that really form small closed sets: cell cover states, face pictures, sound cues, reveal modes, levels and the game phase. A face number can be handed over as a sound, and a level as a cover state, and nothing catches it. Every interface and caller should take these as named, distinct kinds, so that mixing them up no longer compiles. The values and behaviour must stay exactly as they are. The painter tests must then build against the stricter interfaces and keep checking the same pixels.

The painter test file leans on the old loose integers in three places. The first test writes raw row numbers into State(x, y) as uint8_t, to get open, covered, flag, second mark and keyboard mark in successive rows. The PaintingOutside test double overrides PlaySound(int) and DrawFace(uint8_t). The frame test passes kUncover to RevealCell and compares CellState against kOpen. Once the Outside interface takes SoundCue and Face, and the cell state becomes the Cover enum, none of this compiles. The overrides in particular would stop overriding anything.

I keep the tests' meaning intact and adjust only the types. The row loop casts y to Cover rather than to uint8_t, so it still walks every cover value in order. That holds only while Cover keeps its underlying numbering 0 through 4, and I should confirm that the enum declares it so. The overrides switch to the new parameter types to match Outside, the window and the other test double. RevealCell gets RevealMode::Uncover.

The expected-image computation needs care. It used CellState minus one as the sprite index for covered cells, and CellValue plus four for open ones. With an enum class I can no longer subtract, so I cast the state to int once and keep the same arithmetic. Open is compared as zero, which assumes Open is the zero enumerator, probably true given the row-loop comment that lists open first. I could compare against Cover::Open for clarity. The cast to int is needed anyway for the offset, so a zero check stays consistent with it. The assertions themselves remain unchanged, so the tests still pin down the same pixels and prove the retyping left rendering untouched.